In a bulk import, the lines of a block the server has taken are reported and recorded only after the next block has been handed to the side thread. Telling a line can show a box, and that box's events then reach the connection while the side thread is still using it. A taken block's lines should be told before the next block goes out.

Today `sent` calls `settled(block, &taken)`, and `settled` moves an accepted block into `taken` instead of storing it. `sent` then prepares the statement, starts `sender_` on the next block, and only after that calls `storedAll(*taken)`. The comment there says "Told while the next block is on its way." The overlap was meant to save time. But `storedAll` can show a box, and that box's events can reach the connection that the side thread is driving through `sentInOne`. There is also an early path: the statement can't be prepared, so the code stores the taken lines, undoes the block, and sends its lines one by one. That path handles the deferred block too, which shows how easy the hand-off is to get wrong.

I'll drop the `taken` out-parameter and have `settled` always call `storedAll` on an accepted block before returning. Nothing is in flight at that point, so telling the lines is serialized with sending. Both deferred calls in `sent` then go away. I give up the overlap; correctness on a shared connection matters more. The class comment and the `settled` comment need to say that lines are told before the next block goes. A test should make a line's telling show a box while another block is waiting. It should pin down that the next block is not started until the box is done, and that a refused block still undoes `following` and falls back to sending one line at a time.